The test of item lists coming back after the database tables return builds its own setup by hand. It starts a TCP PostgreSQL server, creates a database, writes the demo data, edits the ini file to point the program at a relay and then starts it. It also keeps a red-line helper that nothing appears to call. Other tests that run the program against their own server need the same steps, so this copy can drift from theirs. The setup should come from the shared fixture instead, with the test itself unchanged.

Today ItemListsComeBack derives from ProgramInProcess and holds its own PostgresServer with tcp enabled, plus a sql::StoreSettings made from server.createDatabase(). The test runs kanata-demo, rewrites the database section through editSettings and WriteDatabaseSettings so the program connects through the TcpRelay on 127.0.0.1, and then calls start(). There is also a redLineShown() helper that reads form->serverStatusLabel(). It is probably unused, which is the only reason QLabel is included. The neighbouring tests are moving their own window lookups to shared helpers such as visibleWindow, and this server-plus-settings sequence is fixture work in the same way.

I plan to derive from ProgramOnOwnServer. The constructor passes PostgresServer::Options{.tcp = true}, so the server still listens on TCP and server.overTcp(store.server) still works. I'm assuming the fixture exposes `server` and `store` under those names, and I need to check that it does. The setup steps collapse into one startOn() call that takes the relay's address. I wrap that call in ASSERT_NO_FATAL_FAILURE because it presumably asserts internally, and a failure there must stop the test. Once this is done, the DatabaseSettings, PostgresServer, ProgramInProcess and QLabel includes can go, and redLineShown goes with them. Before removing it I'll grep to confirm nothing calls it.

Some behaviour must not change. The relay has to exist before the program starts, so its port is what the program connects to. The credentials passed are still the store's name and user with an empty password. Whether startOn also seeds the demo data the way runTool("kanata-demo") did needs a look. If it doesn't, use("見積依頼") will fail. The existing assertions pin all of this: the first use comes in under 3000 ms, and no messages appear.